The settings window lets the installer type, or load from a file, numbers the panel cannot store: the test-report interval, the SMS count, the siren time, the alarm and unlock delays, and the per-input entry delays. Today a write simply sends whatever is there, so an oversized value reaches the panel cut or wrapped, and nobody is told. These boxes should refuse keystrokes that push a number past what the panel holds. A write holding such a value, for example one loaded from a file, should not start at all. The installer should be told which field, on which page, and what the limits are.

Right now the write button on the form goes straight to `Call(handlers_.ButtonWriteClick)` and emits `WriteClicked`. Nothing looks at the collected record first. The number edits carry at most a length limit through `TypingLimit`, and length is the wrong measure for a delay. Four digits can be 6553 or 7000, and a test expects 7000 in `EditIn4Wait` to be shown as loaded. So the need has two parts: stop bad input at the keyboard, and stop bad values already present before they are sent.

For typing, I extend `TypingLimit` with a numeric maximum rather than writing a new validator. `LimitNumber` reuses the validator already installed on the edit, so the existing length limit and undo logic keep working. Its test reads only the digits of the input and skips other characters, because text like "12 min" was always accepted and is still collected the same way. A keystroke is refused only if it pushes the value above the maximum and above what was committed before, so a program-set larger value is never blocked. In the constructor, right after `CollectControlArrays`, I apply `kLargestPanelNumber` to parameters 17, 42 and 43 and `kLargestDelaySeconds` to 18–24 and 44. `NumberEdit` maps each parameter number to its edit, with 19–24 coming from `editInWait_`.

Typing limits do not cover files or records applied in code, so the write needs its own guard. `WritableOrTold` asks `report::FirstUnwritable` for the first field that cannot be written. It passes that function a lambda that turns panel text into a string, and it probably needs that so it can compare values as they are displayed. If a field is found, the method switches `PageControl1` to the tab whose text matches the field's page, focuses and selects the edit, and shows a message. The message names the label, the page, the value shown and both limits, and says the write did not start. It goes through `modal_` so the tests can script it. The guard runs before `Call`, so neither the handler nor `WriteClicked` fires. That means no report is sent and no history snapshot is taken.

The tests should pin down several things. Typing "65541" into the delay box leaves "6551". The report box stops at "6553" when typing 65536, but takes "65535" whole, and "12 min" still types. A value of 7000 in input delay 4 blocks the write, gives exactly one message with the expected wording, opens the inputs page, sends no reports and leaves the history empty.